The printed parameter comparison report shows only the project's working values beside their defaults, so it cannot show what the starter actually holds. The comparison report should put the starter's value beside each project value and mark the parameters where the two differ. That way a printout, or zrv-cli report --compare-link, shows both sides of every difference.

Today Initialize_Print_Overview fills PrmReportLines the same way for every view kind. value holds the working value and value2 holds the default. info holds the working value's list text, and info2 is always empty. For the comparison kind (2) this is the wrong pair. The comparison is about the project against the starter, and the starter's values probably live in ReadColumn after a compare. I want the comparison to fill value2 and info2 from the starter's value. The other kinds keep the defaults in value2 and leave info2 empty.

The report also has to know which rows differ, so it can mark them. The end-to-end test looks for a '*' on the line. I'll add a parallel std::vector<bool> differs beside heading, rather than encoding the mark into the prm text. That keeps the prm column and the heading lines as they are, and lets the printer choose the mark. Heading lines never differ. A multi-register value should probably be compared whole, not register by register. The report code has to be updated to print info2 and the mark. A test should check that both sides appear with the mark only on changed parameters.